The test helper that writes a one-row palette bitmap builds each colour-table entry from a long line of hand-ordered casted bytes. It is hard to read and hard to check against the BMP format. The entries should read as the format's own colour-table record, with identical bytes on disk.

Today writePaletteRowBmpFile walks the palette and, for each COLORREF, appends four chars in blue, green, red, zero order from an initializer list. Each channel is cast to char. The result is correct, but the line is long and the byte order is only implied by where each GetXValue call sits. The file header and info header already go in as raw bytes of BITMAPFILEHEADER and BITMAPINFOHEADER, so the colour entries are the odd ones out. I will build an RGBQUAD from the three channels plus a zero reserved byte and append its bytes the same way. That makes the field order come from the Windows struct itself and drops the char casts.

The GetXValue macros yield bytes, so brace-initialising RGBQUAD should not narrow. RGBQUAD is four BYTE fields with no padding, so each entry stays exactly four bytes and the file layout does not change. The info header, the stride padding and the pixel row stay as they are. No new test is needed, but the tests that load these bitmaps should still see the same colours. That alone does not confirm the bytes on disk are identical.